In the offer list's filter dialog, the "..." button next to the firm field is disabled, so there is no way to filter offers by firm. It should open the address book in pick mode. The picked firm's ID and name fill the filter, and a cancelled pick leaves the filter unchanged.

Today the filter dialog creates the btnVyberFirmu button and disables it, with a note that the pick waits for the address book. The navigator already offers pickFirm(), so OfferListLogic can own the pick the same way it owns the offer card through m_card. I keep a PendingNavigation in a new m_firmPick member, and if a pick is still pending I detach its old answer first. When the answer is Done and carries an ID, I read Nazev from Adresar and hand the ID and name to a callback. If the firm has gone by then, or the pick was cancelled, I don't call the callback at all. I put this in the logic rather than the dialog so it can be tested without widgets.

The dialog can close before the answer arrives, so its callback holds a QPointer and only calls takeFirm while the dialog still exists. takeFirm sets m_firmId and the text, and checks m_byFirm. My query binds the bare "ID" spelling, and Qt would quietly leave a misnamed placeholder NULL. So Database::bindAll should accept names with or without the leading colon. The test should check that a cancelled pick calls nothing, that a Done pick gives the right ID and name, and that pickFirm is asked twice.